The program is supposed to follow the desktop's light and dark appearance, but today that works only when the desktop portal is already running and has already sent a value. If the portal starts after the program, or restarts, the program stays in the platform palette. It also never reports that following failed. The program should hear the portal's changes whenever they come, and it should say on stderr when a connected bus still leaves them unfollowed.

Right now the DesktopAppearance constructor installs the look and returns early when there is no bus. Otherwise it calls connection.connect for the portal's SettingChanged signal and throws away the boolean result. QtDBus resolves the slot's parameter types by name. It knows QDBusVariant only once that type is registered, and that probably happens only after some message has carried a variant. Until then it refuses the connection and sends no match rule. When the portal is already up, the initial Read hides this. When the portal starts later, no announcement ever reaches onSettingChanged. So I call qRegisterMetaType<QDBusVariant>() before connecting. I keep subscribing by the well-known service name, not the current owner, because QtDBus then tracks the owner and still hears a portal that starts later or restarts.

I keep the connect result in a following_ member, false by default, so the no-bus path reports false. I expose it through isFollowing(). In main I print a line to stderr when the bus is connected but following failed, so a silent failure shows up. The tests should pin three things. With a running portal, isFollowing is true. With a portal started only after the object exists, a later setColorScheme still turns the look dark, and the platform palette is light so nothing else can explain the change. A bus that is not connected gives isFollowing false and keeps the platform palette.